The listen window's button-enabling routine is named and documented inconsistently with the other windows, which are moving to a state-driven form. It should read as "apply what the window's state allows", with its purpose stated. That keeps the windows uniform and easier to maintain. Behaviour stays unchanged.

In the listen window, updateButtons is called after construction, after startListening sets m_state to Opening, and after takeHeard. It enables controls from m_state, treating Opening and Listening as hearing. It also enables start only when passesLine holds. The name says nothing about that dependence on state. The search window is getting an explicit Idle/Searching state, with setState and applyState, and the bus window is gaining its own State enum and setState. So I rename this routine applyState for the same meaning across windows, and note that it also governs «Сохранить…» once something was heard.

I don't add a setState here. m_state is assigned at its own points, and it mirrors the listener as last reported, which I note beside the member. Wrapping those assignments is a larger step, and I'm not taking it now. Every call site in this window needs the rename. A test should pin down that the enabled states stay exactly as before.